The batched sine/cosine routine, sin_cos_n, only handles two angles at a time with SSE2 vectors, even on x86-64 machines that have AVX2 and could do four. Ray generation calls it on every batch, so it is a hot spot. I want it to use 256-bit vectors when the running processor supports AVX2, and still run on processors without it. The results must stay bit-identical to calling sin_cos once per angle, in every lane, for every n and every input. That includes angles beyond the reduction range, NaN and infinity.

Today sin_cos_n walks the input two at a time. It loads a pair into a 16-byte GCC vector, picks the quadrant by adding and subtracting kRounder, reduces with detail::reduce, and evaluates kernel_sin and kernel_cos on both lanes. It then picks and flips the results with bit masks instead of branches. Any pair with a lane whose magnitude is not within kReductionLimit goes through scalar sin_cos, and NaN fails that test too, so it also lands there. A scalar loop finishes the odd tail. All of that body is written inline for one vector width, so widening means copying it.

So first I pull the pair body into a template, sin_cos_lanes, parameterised on the value vector and the matching bits vector. The same steps in the same order then serve two lanes or four. I declare the vector typedefs (Double2, Bits2, Double4, Bits4) at namespace scope and not inside the template, because GCC drops the vector_size attribute on a dependent type. The range check becomes a small all_reducible<Lanes> helper. The pair loop keeps its behaviour: the vector path when both lanes are reducible, two scalar calls otherwise.

The four-wide path cannot live in the header. The header is compiled for baseline x86-64, and AVX2 must be chosen at run time. I declare sin_cos_wide in the header and define it in a separately compiled source (the comment names sin_cos.cpp) with an AVX2 target and a dispatch on the processor's features. It returns how many angles it handled, always a multiple of four and zero without AVX2, and the pair loop and scalar tail continue from there.

FMA must stay off in that translation unit. Contracting the polynomial's multiply-adds would change rounding and break the promise of the same bits as sin_cos. I mark kernel_sin, kernel_cos, reduce and sin_cos_lanes always_inline so they are compiled inside whichever target context calls them. Out-of-line copies would take 32-byte vectors across a call in the baseline ABI and lose the AVX2 codegen. I guard the wide path to x86-64 and leave out Windows, where GCC does not align the stack for AVX spills. Everything stays under __GNUC__, as before.

Edge cases: n below four, or a remainder of one to three, falls to the pair and scalar loops. A group of four with one huge or NaN angle has to be handled inside sin_cos_wide without losing bit-identity. I need to check that it falls back per group, or stops and returns the count done so far. The returned count must never exceed n. Caller-side, the ray sampler in another file now zero-initialises its angle buffer. That is probably to avoid uninitialised-read diagnostics now that more is inlined, but I want to confirm no path reads past the n or 2n filled entries. Its comment still says "two at a time" and should be updated.

A test should compare sin_cos_n against per-element sin_cos bit for bit. It should cover n from 0 through at least 9, so every split between the wide, pair and scalar paths is hit, and inputs across all four quadrants, including signed zeros, values right at kReductionLimit and just beyond, huge values, NaN and infinities. Non-reducible lanes should sit at each position of a group of four. It should run on hardware both with and without AVX2.